The material and fill painters only guarantee correct results when the area being painted starts at the image's left edge. That stops callers from splitting a repaint into arbitrary pieces, such as bands or tiles, and painting each one separately. Any area should be paintable and give exactly the pixels a whole-image paint gives there. Callers also need a way to tell when painting only part of a region is still exact.

The header comment currently requires an area to start at the image's left edge, because a stretched material must be laid from there to come out exact. I want to drop that restriction. A stretched material would still be laid from the image's left edge, which keeps it exact, but its output would be kept inside the area. The area can then sit anywhere and still match the whole-image result. FillRgn, DrawMaterial and DrawMaterialInRegion share this contract, so the implementation file has to change in each painter.

DrawMaterialInRegion has a subtler issue. A stretched material, and a deep one tiled at a ratio other than 1, is laid band by band following the region's rectangles. So painting a sub-region gives different pixels than painting the whole region, unless the material happens to come out the same regardless. I will document that and add a predicate, LaidAlikeAnywhere, which callers use before splitting region work. It is true for a single-pixel material, one as large as the canvas, tiles of up to 32 bits a pixel, or deeper tiles at ratio 1. Callers that split region paints probably need a look so they consult it. Tests should check that painting an area away from the left edge equals the same crop of a whole-image paint, for every mode. They should also cover each predicate case, including a deep tile at a fractional ratio, which must report false.